The ledger print benchmark does not measure what the user actually waits for. Today it times the pieces in one warm process: the window with the ledger prefilled, the rows read, a first page built and painted into an image, and the PDF export. It also reads memory with the preview open. Nobody starts the program and clicks "打  印" in "设备台帐汇总打印" this way, so the figures say little about the real wait or about a cold database. The benchmark should time that click as the user meets it, in a fresh process, cold and warm. It should set this beside bare SQLite running the same statements. The PDF baseline should also be fair, drawing the same texts and lines plainly rather than reusing our own painter.

The benchmark copies a plant into a TempBase and saves the ledger "全厂设备台帐" with the depreciation month. It then uses bench::bestMs for four things. The first is the ledger window. The second is the rows and footer read. The third is a "first page on screen" figure, made by building a ReportPages index and painting page 0 into a QImage. The fourth is the whole ledger to PDF. Last, it opens FormReport directly, calls cmdPrint_Click, and polls for a ReportPreview to read anonymous and resident memory. Everything runs warm, in one process, after earlier steps have already loaded pages and caches. The bare PDF baseline also calls report::paintPage, so it shares our painter and only isolates the query side.

What I need is a user-path measurement. That means a fresh process that starts morbane to its main window and triggers the "Menuprint" action. Once the FormReport dialog is modal and visible, it picks the ledger in "List1" and clicks "cmdPrint". The clock runs until the preview is shown with page one painted, and then until the page count is complete. The other benchmarks need the same harness: the free report one, and the tarvel notice one. So I'll put the shared pieces in a helper namespace, bench::preview. That covers tracing statements, the watch on shown and counted, memory, child spawning, cold/warm interleaving and medians. This file then only writes the child. The child is re-entered through "--ours <base> <traced>". The bare child, "--bare", replays the traced statements, reading each column by its type.

The child needs the same environment the program expects. I'll copy the equipment and user databases into a QTemporaryDir's data dir, prepare the ledger there, and point QSettings at a settings folder in it. Then I'll write the login handover so the main window comes up without a login dialog. Because ledger preparation is now needed twice, once for the fresh-run copy and once for the in-process TempBase, I'll pull it into prepareLedger. Tracing turns on just before the click and off when the preview is shown, so the bare side replays exactly what that click ran. Memory is taken with malloc_trim first, then read when shown, when counted, and after a few processEvents once the preview has gone. That replaces the old anonymous/resident block and the direct ReportPreview poll.

The in-process part keeps the window and the rows-and-footer figures. The rows statement now carries the footer sums, so the separate TOTAL statement goes out of the bare reading. The bare reading becomes the 100% count plus the rows. The QImage first-page figure goes, since the fresh-run measurement covers it properly. The BENCH_ROWS_ONLY early exit and the "copy of the PDF" argument go too. The second argument becomes the rounds, defaulting to 3, with 0 meaning the in-process figures only.

For the PDF baseline I'll write plainPdf. It scales twips to the writer's resolution, draws each line with its weight, and draws each text with its font size, bold flag and alignment. It uses only QPdfWriter and QPainter. Each page is made from ReportPages outside the timer, so only the row reading and the drawing are counted, plus painter.end() which flushes the file. The page count now comes from that loop.

Edge cases to handle: the poll must not click twice. If the ledger is missing from the list, the dialog is closed and the child fails on watch.done(). Argument parsing must dispatch "--ours" and "--bare" before the usage check, which otherwise rejects anything starting with "--". To check the result, I'd run it on both plants. The child's RESULT lines should parse, and the TEXT page-count line should agree with the in-process page count. The traced statements should replay cleanly in the bare child.